In a group chat room, the member list in the side panel looks wrong. A member's icon is drawn well left of its name, so it is clipped at the list's left edge and does not line up under the "讨论成员" label. The list also sits in the wrong place until the window is first resized. The icons should line up under the label's first character, with each name fully inside the list, and the list should fill the side area under its label as soon as the room opens.

The member tree is subclassed, set to the flat look, and given skin scroll bars. Its scroll frame, or the tree itself when there is no frame, is then anchored at -149, 100, -1, -31. The flat look draws an item's icon 35 pixels left of the item's text. For a root item, the text starts at the tree's left edge unless root items are indented, so the icon ends up outside the visible area. The anchoring also only takes effect when the window changes size. The room window opens hidden, so the list stays at its dialog-template position until the first resize.

For the icon, I'll add TVS_LINESATROOT so root items get one level of indent. I'll set that indent with TVM_SETINDENT to the icon's wanted left position plus the 35-pixel shift. With the label 6 pixels into the side area, the icon lands under the label's first character. I'm naming these values in the header as CHAT_MEMBER_ICON_LEFT and CHAT_MEMBER_ICON_SHIFT so the test can use them. Drawing the icon at a different offset would mean changing the flat-look drawing, which other trees probably share, so changing the indent is the narrower fix.

For placement, I'll keep the anchor rectangle in one RECT and pass it to AnchorScrollWnd. I'll then resolve it right away against the current client size with SkinResolveRect, from uikit/skin_frame.h, and move the window without repainting, the same way the rich edits are placed.

The test should check that the member list's rectangle matches the anchor against the client size. It should also check that a member item's text left, minus the 35-pixel shift, equals 6, and that the text still has room before the list's right edge.